Each collector's start/stop button has its own case in the window's click dispatch and its own start wrapper. Collection code also reads and writes the window form directly. Start/stop handling should go through one shared path driven by the collector table, so collectors no longer depend on the window.

Right now OnClick sends 按钮搜索卖家 to OnSellerSearchClick, 按钮采集买家1 to StartOrStopShopBuyers, and 按钮采集买家2 to StartOrStopItemBuyers. Each wrapper then calls OnStartStopClick with its own StartButton constant and collect function. Because of this, the shop-buyer collector has to know its button, read 编辑框店铺地址 from the form and write status lines through StatusLog. The collection logic is tied to the window. Adding a collector means another include, another switch case and another wrapper.

I will make collectors take a Run, which carries settings, a log and busy-server notices. The window side will map a clicked button to its collector through the collector table. OnClick will check whether the control is in StartButtons and pass it to the shared OnStartStopClick. That replaces the per-button cases and the buyers/sellers includes, which become row_open and window_run. Export and the other cases stay in the switch. HandleWindowClick still runs first. Tests that used to fake a running state by setting a button caption to "停止" will now build a WindowRun and call Begin. The journal test now stores list names as strings. A test should pin down that each start button starts the correct collector, and that a missing seller id still ends the run and writes its log line.